The benchmark only measures folders that hold the corpus once, and it cannot time the Convert command as a user would click it in the real window. That leaves the window's pace and the cost of thumbnails unmeasured, and it says nothing about how large folders behave. I want to run over folders holding the corpus several times over, selected with `--copies N` (default 1). I also want a focused `--window` mode that runs only the all-cores limit, Convert and the window rows.

Today parseOptions knows --files, --size, --mixed, --threads, --workers, --repeat and --keep, and usageText documents those and --count. The corpus copy puts each file into the target folder once. The planned rows are the limit and Convert rows, with nothing that goes through the window. I am adding two options here. The first is --copies, parsed with positiveNumber like the other counts into o.copies. The second is --window, a plain switch that sets o.windowOnly. Options needs both fields, and probably copies should default to 1 so the default run stays as it is. The usage text has to name both, and its first line gets rewrapped so the synopsis still fits.

The rest goes elsewhere. freshCopy takes the copy count and prefixes later copies with their number, so names never clash. plannedRows returns only limit-n, convert and the four window rows when windowOnly is set. The parent starts an Xvfb display for the xcb rows, and the report gains window targets. I keep --window as a switch rather than a row filter because the set it picks is fixed. A test should pin down that --copies rejects zero or non-numbers the same way --threads does. It should also check that --window takes no value, so the argument after it is still parsed as its own option.